Today a teacher using the main window cannot keep prepared states. Every wavefunction has to be typed into the twelve fields again in class, and nothing survives a crash or a restart. The teacher wants to collect named states with notes into a lesson, save it and open it later, and step through its states. Each state should show at the instant it was held at, and the lesson's own display options should come back with it. Unsaved changes should be asked about before they are lost. The presentation view should name the state being shown. The work in progress should also be kept automatically, so that a session can be taken up again.

The main window today holds a run, the twelve magnitude and angle fields, measurement state and the shared command handlers, but it has no notion of a document. The only ways to put a state in are to type it, choose one from the States menu, or have a measurement collapse it. The private ShowTyped writes the fields straight through SetText without setting writingFields_, so the text-change handlers blank the phasors. Nothing the user builds persists.

I want the window to own a lesson::LessonDocument and expose it read-only through Lesson(), so the presentation view can take a pointer in its constructor and show the current state's name and note. The window becomes the place where lesson commands land. OpenLesson checks for unsaved changes first and then calls a private ReadLesson, which applies the file's options and shows its first state. If the file cannot be read, a dialog says so and the lesson that was open stays as it was. ShowLessonState stops a run, writes the stored texts as typed, normalizes them, and shows the state at its saved time, not at zero. The test that adds a state after Go To Quarter pins that down.

ShowTyped needs to become public, since lesson and packet code want to load coefficients. That means the old private field writer needs another name. I'll rename it WriteTyped and route it and the lesson path through one WriteFields that takes arrays of magnitude and angle strings. That way the writingFields_ guard sits in a single place. It also lets a lesson state restore exactly the text the teacher typed, not a reformatted number. The public ShowTyped then means a complete action: stop, write, normalize, show at t = 0.

Options are the delicate part. The lesson keeps options such as the physical scale, and applying them will fire the same menu and run handlers that mark the lesson modified or schedule a session write. So I add applyingOptions_, parallel to writingFields_, and convert with OptionsNow and ApplyOptions. The test opens a file after toggling View › Physical Scale and expects the file's setting back and the title unmodified. That checks both that the options are restored and that restoring them doesn't dirty the document.

Sessions: KeepSession(folder) restores what is kept there, then writes a moment after each change through a tk::Timer, with the delay stated as within a second. WriteSession also runs at once before quit. The field text-change handlers now call ScheduleSession, so an empty sessionFolder_ has to make that a no-op. Quitting needs Event_CancelClose, backed by MayQuit, so that Cancel on the unsaved-changes question keeps the window open. followLesson_ and followRunForLesson_ track document and run changes, probably for the title and the menus. I'll also hold the packet builder window, which I forward-declare to keep the header light.

Tests on the fake platform should pin down several things. The title goes from "Parvok" to "Untitled Lesson[*] — Parvok" with the modified flag, and to the file's stem after Save As. New Lesson clears the states. Open after a Discard answer restores the options and shows the first state's magnitudes normalized. States › Next advances and then disables at the end, the states list names each state, and the recent list records the path. The presentation view needs Relayout for the band that holds the state's name and note.